The font helpers and list-selection helpers for the desktop windows are named inconsistently. Some callers use them unqualified, and the report printing code reaches them through a `ui` namespace. Every caller should name them through one `desktop` namespace, so the helpers have a clear, single home.

In this file, `Place` builds each line's font with `ui::FaceFont(line.face, line.size)`, and `DrawReportPage` calls `ui::LoadBundledFonts()` before placing and scaling the pieces. The forms elsewhere call `FaceFont`, `SelectedRow` and `SelectedText` unqualified. The helpers are moving into a `desktop` namespace, so every caller has to follow. This file only needs its two call sites changed to `desktop::FaceFont` and `desktop::LoadBundledFonts`. Nothing about placement, scaling or the painter state changes. I could add a using-declaration or an alias to keep the old spelling, but that would hide the new home. Explicit qualification also matches what the forms now do.

Other changes go with this one. The report printing test's `initTestCase` and its font probes move to `desktop::`. So do the form files' font, `SelectedRow` and `SelectedText` calls, and the header that declares the helpers still needs a look. No test should change behaviour. The existing report tests, which check centimetre placement and piece advance, just have to build and pass with only their qualification changed.